This movie-playback test program carries its own copy of the MPEG library declarations: the access-unit struct, the ring callback type, every sceMpeg prototype, the packet constants, the no-access-unit error code, and the helpers for printing a labelled value and for reading packs from a file. Other MPEG test programs probably need the same declarations, so each one keeps a duplicate that can drift. The shared MPEG declarations and helpers should live in one common place that this program uses. Its behaviour and output must stay exactly as they are today.

Today the file includes psp.h and then declares everything MPEG-related itself. It defines PACKETS, PACKET_SIZE and ERR_NO_AU, the Au struct with its pts, dts, es and size fields, the RingCallback typedef, and prototypes from sceMpegInit through sceMpegAvcDecode. It also has two static helpers. show prints a label, a space, a decimal value and a newline. fill uses sceIoRead to read packets times PACKET_SIZE bytes from the file descriptor passed as arg, and returns either the error or the count of whole packs read. Only FRAME_WIDTH, PICTURE_SIZE, the buffers and picture_sum are really specific to this program.

I want to switch the include to a common mpeg.h and delete all of those local declarations, along with show and fill. Wrapping the stubs or keeping some of them local would leave the duplication in place. mpeg.h has to provide everything this file still uses: PACKETS and PACKET_SIZE for the header and ring_data buffers, ERR_NO_AU wherever the main loop compares against it, Au, RingCallback, every prototype, show and fill. It probably also has to pull in psp.h for u8, u32, print and sceIoRead. If show and fill go into the header as non-inline statics, every file that includes it gets its own copy, and files that never call them will warn about unused functions. They probably should be static inline. I still need to check whether the other MPEG tests already declare these names themselves, because that would cause redefinition errors once they include the same header.

Nothing about the program's behaviour should change, and that is what the test has to pin down. The printed checksums and status lines should match the current expected output byte for byte. The fill callback must keep returning negative errors unchanged and rounding partial reads down to whole packs. The build has to compile cleanly with no missing or duplicate symbols.